Updatable datasets built from a Jet SQL SELECT currently have no way to tell whether their query reads one table with plain columns. They also cannot learn that table's name, its columns and aliases, or the WHERE and ORDER BY in engine SQL. Without this, edits cannot be written back. The header should expose such an analysis next to the existing single-statement translation.

Today the header offers only translate(), which turns one Jet statement into engine SQL and throws app::AppError with French text when the text is unreadable, for example an unclosed literal. An updatable dataset needs more than translated text. It has to know whether its SELECT reads exactly one table with plain columns, so that a row change can become an UPDATE, INSERT or DELETE on that table. It also needs the WHERE and ORDER BY terms in engine SQL to re-fetch or filter rows. I'll declare a SelectShape struct and an analyseSelect() function rather than make callers parse translate()'s output. The engine text already has quoted names, converted literals and renamed functions, so recovering the table and column names from it would be fragile.

The single-table test must be strict. It should reject DISTINCT, TOP, JOIN, GROUP BY, HAVING, UNION, expressions or functions in the list, and a comma in FROM. It should accept a table alias, with or without AS. Column names come back unbracketed, with qualifiers like [CONTRACT].[Title] reduced to Title. A non-SELECT statement should give singleTable false and not throw. Unreadable text still throws, as translate() does. Tests should cover star versus a column list, aliases, qualified columns, each rejected construct, an empty WHERE or ORDER BY, and a non-SELECT input. The implementation probably belongs with the tokenizer and Rewriter.